The conversion log cannot tell an error line from an ordinary one. Everything a track reports goes through the same call with the same category: its start and end times, its file name, a broken-off run, a stalled or failed encoder, a short audio read, a tag that could not be merged, a file that changed underneath. The window shows failures exactly like routine notes, so a user scanning a long batch cannot spot what went wrong. Each line should carry whether it is information or an error, and the track job should mark every line it writes accordingly.

Right now TTrackJob writes every line through ctx_.Reports->Log(trackNo, 0, text). The category is always 0, which places the line directly under the track's node. Nothing else travels with the text. Fail, LogEncoderEnd, FinishTrackRead, Encode and MakeFinalFile all report real failures such as _err_NoCreateMP3, _err_LameInputNotRead, _err_LameOutputNotMP3, _err_d_AudioDataShort, _err_MargeTagToMP3 and _err_CreateMP3File. Name and EndLine report ordinary facts. The receiver gets all of them through the same path, so it has nothing to go on when it chooses how to show a line.

The cause is in the TTrackReports interface, not in the job. I am giving the pure virtual Log a fourth parameter, a TLogLineKind. I considered using the category argument to carry severity, but category already means where the line goes in the tree, and mixing the two would break that meaning. On top of the virtual I add three non-virtual helpers. LogInfo and LogError fix category 0 and the kind. LogLine forwards a TLogLine whose text and kind were decided elsewhere. Every call site in the job then states its intent without repeating the 0. The rule for choosing is simple. Start, end, file name, shortened name, the renamed-to-next-free-name line and the user's break are info. Everything else that fills reason_ or describes a failed step is an error.

Some lines are not built by the job. BuildEncoderCommandLine receives a TTrackLog callback, and the function itself knows whether each message is a warning or a plain note. So the callback type changes to take a TLogLine, and the job's lambda just forwards it with LogLine. CopyCoverPicture gets the same treatment: it returns a TLogLine, and only the copy-failed case is marked as an error. CopyProcess has its own Log calls for the wave file name, the swept temp dirs and caught TError messages. Those need the same split so the album-level node is consistent with the tracks. The receivers that implement Log must take the new parameter and actually render the kind. The main-window receiver is moving onto a shared tree receiver, and I still need to check that it shows the kind.

In Encode there is an older branch for !end.Reaped that logs _err_s_LameCmdErr together with the command line. I am dropping it here. After that, a process that was never reaped falls through to the stalled check, and then to reading end.Exit.ExitCode(). I have to confirm that, in that state, the encoder-end result gives a nonzero exit code and that the encoder side reports the failure itself. Otherwise the failure would vanish without a line.

There are edge cases. Fail logs inside a try/catch for out-of-memory, and the new call has to stay inside it. In MakeFinalFile's Failed case two error lines come one after the other, and both keep their order. In the branch where the audio ran short, the job deliberately logs nothing, because FinishTrackRead later writes _err_d_AudioDataShort as an error. That ordering must not change.

A test should use a fake TTrackReports that records the kind with each line. It should check that a normal run produces only Info lines: start, file name and end. It should check that a stalled encoder, a nonzero exit with the last stderr line, a non-MPEG output and a short audio read each produce Error lines with the expected text. It should check that a line coming back from the command-line builder keeps the kind it was given. Finally, it should check that a cover copy that fails is marked as an error, while a cover left alone or copied successfully is marked as info.